Moving through the colour swatch grid with a screen reader is tiring. The grid presents itself as a table of 7 rows and 20 columns, and a reader reads a whole row each time the row changes, so every Up or Down reads out twenty colour names. Each move should read exactly one swatch, and the cells should still come in reading order, row by row. The grid's description can tell the layout. The palette's spoken position and colour should also be checked the way a screen reader actually gets them, not only through the widget's own property.

Today the tests expect the swatch grid's accessible table to report SwatchGrid::kRows rows and SwatchGrid::kColumns columns. cellAt(row, column) maps onto the internal cell through CellOf, because cells are numbered down each column. Each cell reports its own rowIndex and columnIndex, and the grid's indexOfChild for a cell is row * kColumns + column. That layout is faithful to the screen, but readers announce the whole new row whenever the row index changes. With rows of 20 swatches, vertical movement turns into a flood of twenty names.

I want to keep the table interface, since the cells still need a table cell interface with a selected state for the picked colour. I also don't want to drop the ordering a reader relies on. So the table becomes one column with SwatchGrid::kCells rows, in reading order. A cell's row index is its position reading the grid row by row, RowOf(cell) * kColumns + ColumnOf(cell), and its column index is always 0. cellAt answers only for column 0 and returns child(row) directly, so the table row and indexOfChild agree by construction. Any other column yields nullptr. The alternative of keeping 7 by 20 and hoping readers behave better does not fix the problem. The description explains the 7-by-20 layout in words instead.

In the grid test, I still walk the visual rows and columns, because that is how the expected colour number is computed: column * kRows + row. But I look each cell up with cellAt(read, 0), where read = row * kColumns + column. The test should pin down these things. rowCount equals kCells and columnCount equals 1. Every cell exists and has the Cell role. Its name ends with the hex value and has a name before it. rowIndex equals read, columnIndex is 0, and indexOfChild equals read. The selected state matches Form1's ShownColor. All names stay distinct, which the existing set of names covers.

The palette tests currently read Picture2->accessibleDescription(). The palette's description is probably going to be built on demand from its current position, through the new PaletteKeys::Description(), rather than stored on the widget. So the tests should ask what a reader gets: QAccessible::queryAccessibleInterface(Picture2)->text(QAccessible::Description). Both places need this: the keyboard movement test, which checks that the coordinates after moving appear, and the data-driven test, which checks the "Точка x, y: hex. " wording for a given pixel. The movement test still asserts that moving alone picks nothing. ShownColor stays 5275647 until Space is pressed.

I still need to look at how the palette's accessible interface serves Description, and whether anything else reads the widget property directly. A stale property would otherwise disagree with what the reader hears.